The main event list is built on a per-cell item table widget. It keeps each row's sort key as item data and brings back the classic order through a global flag that the comparison reads. Sorting and inserting rows into a sorted list go through many small cell objects. The columns of the places can only be hidden, not actually left out. The list should hold its rows as whole events in a model of its own, with columns that can be given or taken away. The user-visible behaviour must stay the same: orders, selection that follows its event, and the classic order coming back. The tests should exercise that model-based list directly.

Today the sorting tests drive a plain QTableWidget. They read cells through item(row, column)->text(), check the selection with selectedItems() and the row of its first item, empty the list with setRowCount(0), and run a full reference sort with sortItems(column, order). In the library, CompareKeys works on two QTableWidgetItem cells. It reads a number through a sort-key role. A file-level g_bClassicSort flag switches every comparison to the classic place while the original order is brought back. So the order depends on per-cell data and on global state, and the place columns are only hidden in the widget.

I am moving the list onto its own view, CEventList, backed by a model that holds one EventListRow per event. Each row carries the magnitude, coordinate and depth keys, an optional distance and shaking value, and the archive date and time strings. Comparisons then take whole rows. NumberKey picks the column's key, and an absent distance or shaking maps to minus infinity. CompareDateTime walks data1, a space, then data2 character by character, so it orders exactly as DateTimeSortKey's joined text without building that string. CompareKeys becomes a template over the collation of region texts. The column enum and the kEventColumns table move into the sort header so the model can use them without the view header. SetUpEventList and ShowPlaceColumns take a CEventList. ShowPlaceColumns now takes the place columns out instead of hiding them. I keep that rule: if the list is sorted by one of those columns when they go, the classic order comes back.

An alternative would be to keep QTableWidget and only drop the global flag. That leaves the cost of one item per cell and the text and variant lookups on every compare. A model with row structs fixes both.

For this test file the change is mostly mechanical, but it has to stay faithful. The fixture member becomes a CEventList, and the QTableWidget include goes. Ids() reads cells through m_list.Text(row, column). It keeps checking that the magnitude and time cells of a row belong to the same event, because a sort that moves only some of a row's values is exactly the bug those checks catch. Selection checks go through selectionModel()->selectedIndexes(). With full-row selection of one row, the expected count of 7 is one index per visible column, so it depends on the place columns being absent in that fixture. The reference sort becomes Model().sort(column, order), and clearing becomes Model().Clear().

Some edge cases need care. Rows placed one by one must land where a full sort puts them, for several columns and both directions, including appends through kAppendItem. Ties must stay stable between incremental placement and the model's sort. Missing values go last in the first click's order. In the every-column test, region collation and distance order after revisions must equal what a full sort leaves. The selection must stay on the same event, c, through a sort and through the return to classic order, with its row updated from 4 to 5.

Other callers still need a look: the main window, the list view's insert and update paths, header clicks, and any code that read item data roles, all of which probably still assume the item table.